A proof that a caller makes for a D-Bus call names the method, the arguments and the sender's connection, but not the bus the call went out on. A call made on another bus, where the app had the same connection name, can therefore pass the guard's check. Proofs should also name the bus, so the guard refuses calls that were first sent on some other bus.

The client's `send` builds a proof by calling `vorselLinkProveCall` with the connection's base service name, the member, and the rules when the call is a Hold. Nothing in that proof ties it to the bus the connection actually uses. On the service side, `checkProof` now expects the proof text to end with the bus listener after the connection name, and it denies the call when that listener is missing or differs. So the prover must learn which bus it is on, and only the connection's socket can tell it that. I'll pass `busSocketOf(bus)` as a new argument to `vorselLinkProveCall`, ahead of the service name, so the proving side can put the bus listener into the text. This comes from the socket itself, not from the name the caller claims.

The failure path stays as it is. A nonzero result is reported through `strerror`, and any error from the new bus lookup probably arrives the same way. Every other caller of `vorselLinkProveCall` needs the extra argument too. The test helpers and the proving child now pass their own socket or a fresh socketpair. Tests should pin down that a proof made over a socket that names no bus, or names another bus, is denied with "its proof names another bus".